Running `agent status` without `--json` currently just fails, saying hardware inspection is not available yet. It should instead print a human-readable status: hub URL, data directory, enrollment state, node ID and fingerprint, followed by the machine's inspected hardware. That way operators can check a node at a glance.

Right now `printStatus` ignores its identity, config and output arguments and returns a failure that points users to `--json`. The platform layer now has a `HardwareInspector` that is built from a data directory, along with a status writer. The text command can therefore do real work. I build the inspector from `cfg.DataDir`, since it probably uses that directory for its disk-speed cache. I fill a `StatusHeader` from the config (`HubURL`, `DataDir`) and from the identity (`IsEnrolled`, `NodeID`, `Fingerprint`). Then I hand everything to `platform::writeStatus` with a fresh `Context()`.

I put the formatting in the platform writer instead of writing to the `FILE*` inline here. That keeps the command thin and makes the output testable without running the CLI. An unenrolled node still needs a sensible header; the node ID and fingerprint are probably empty then, and I should check how the writer renders them. Tests should pin down that the header fields appear in the output, that an unenrolled identity prints without error, and that any inspection error is passed back through the returned `Status`. A warm-cache benchmark for `Inspect` and a benchmark for `DiskFreeMB` help keep this command cheap on repeat runs.